Readers of employee records build numbered column names such as KKYU1 through KKYU3 by hand, with inline loops and string formatting at each call site. The same pattern repeats wherever numbered amount columns are read, so it is easy to get wrong and tedious to keep in step. The goal is one shared way of naming and reading numbered columns, used consistently by every reader, with no change in the values read.

Today ReadAnalysisEmployees fills e.Kkyu[1..3] with a for loop. On every row it formats QStringLiteral("KKYU%1").arg(i) and calls q.AsAmount. The year-end pay reader has the same shape for KKYU, NKKYU, TEATE and NTEATE. Building the names once and reusing them fixes two things. It removes the repeated per-row formatting, and it gives each place one readable call that the other readers can share. Since both readers fill 1-based arrays, I'll build a helper for the column-name list (NumberedColumns with a prefix and a count) and another that fills an array from that list through a reader callback (ReadNumbered). Both belong in sql_builder.h next to the other column helpers, so this file gains that include.

I compute the list once before the row loop, and the lambda captures q by reference so it reads the current row. The main risk is indexing. The old loop wrote indices 1..3, so ReadNumbered must write starting at index 1, not 0, and must stay within the array bounds. A test should check that NumberedColumns("KKYU", 3) yields KKYU1, KKYU2 and KKYU3 in that order, and that the values read by ReadNumbered land in slots 1..3, leaving slot 0 untouched.